The struct that describes each system table is called SystemTableSpec. Its neighbours use "Definition" names, such as IndexDefinition. It should be renamed to match, and every use updated. That makes the catalog code read consistently, and the behaviour of the system tables stays exactly as it is.

Today SystemTables() returns a static vector of SystemTableSpec. Each entry holds a name, its columns, its indexes and its permissions. SystemTableObject takes one of these to build the table's catalog row, and JetFile's constructor loops over them, calling AddTableUnchecked with each one's name, columns and indexes. The struct carries IndexDefinition members but is itself called a "Spec". This naming mismatch is the only problem. I'll rename it to SystemTableDefinition rather than renaming IndexDefinition, because the "Definition" wording already names the index type, and the codebase probably uses it in more places.

The rename covers the declaration and the SystemTables() and SystemTableObject signatures in the header, plus the matching definitions here. In the JetFile loop I'll also rename the variable from spec to table. Other references may exist in tests or elsewhere, so I should grep for SystemTableSpec. Nothing changes at runtime, so existing tests should pass unchanged. It is enough to confirm the build compiles and that MSysObjects is still the first entry, since its definition is always on page 2.